The program reports version "1.2" to Qt through a hard-coded string in its start-up. That value can drift from the version the build declares in CMakeLists.txt. The version Qt sees should always be the project's own version. The start-to-exit test should check this. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now StartProgram calls QApplication::setApplicationVersion with the literal "1.2". Nothing ties that literal to the version in CMakeLists.txt, so a release bump there leaves the running program reporting the old number. I'll have StartProgram read the version from a TAVREL_VERSION compile definition instead. I prefer that to keeping a second literal or generating a header, because the build already knows the version and a definition keeps one source of truth. The CMake side has to pass TAVREL_VERSION to the program target. The test target needs a TAVREL_PROJECT_VERSION definition so it can compare against the same project version without copying the number. That wiring still needs checking once I write it.

For the test, the start-to-exit frame test already records what it sees while the window is up: visibility, the result text and the outer size. I'll add QCoreApplication::applicationVersion() to the Observed struct, read it at that same moment and compare it in the existing check. I'm also putting the SPDX GPL-3.0-or-later line at the top of every source and header, this test included.